Exporting a point descriptor table can report success even when its bytes never reach the file, for example on a full disk or when a remote write-back fails. A failure can also leave a half-written file that looks like a real result. Writers need a way to finish a buffer that tells them whether every byte arrived. A failed or interrupted export should leave the old file untouched.

Today WriteBackAndUnbind returns nothing. It calls WriteIOBufferToChannel, drops the channel and forgets whether the send worked. Buffers are completed only by their destructors, so any failure there is at most logged and the caller never hears of it. A file buffer's last bytes may sit in the stdio stream until fclose, so a full disk shows only then. I am adding a virtual Close on IOBuffer that returns true only if everything reached its place.

WriteBackAndUnbind will return the result of the send, and true for an unbound buffer, since an unbound buffer has nothing to send. The base Close combines that result with Valid(), so a memory buffer just answers Valid(). IOBufferFile overrides Close to flush and close its file and to rename a staged file into place. ExportToFile then uses a staged buffer and checks Close.

Tests should pin down several cases. Close on a plain file buffer returns true, and a memory buffer returns true. /dev/full fails Close with an ERROR. A staged file dropped without Close is removed and the old file stays. A failed rename fails Close and logs why.